The agent's delete handler and the pcsync tool each carry their own copy of the rules for a content file's ".mlf" and lyric companion names. Both sides must always agree with the handset, so there should be one shared definition.

Today DeleteContentFile builds the companion paths with MlfFileName and LyricFileName from the content descriptor code. pcsync has its own CompanionFileName and LyricFileName. The lyric rule is identical in both: the second and third characters become "l" and "r", and a name shorter than three characters is returned unchanged. The mlf rules are written differently. The agent's version passes npos straight to substr when there is no dot, while pcsync checks for npos. Both still end up appending ".mlf" to the whole name. They agree now, but nothing keeps them in step. Rather than have pcsync call the agent's descriptor header, I'm moving both functions into the protocol wire layer, since that is where the handset-facing naming rules belong. Both callers then use wire::CompanionFileName and wire::LyricFileName.

The old declarations and definitions go away on both sides. The descriptor header comment also needs to stop claiming it covers companion names. The existing cases should keep passing against the shared functions: "A12345.dcf", "a.b.dcf", "noext" and the short "ab".